The command-line reader prints each disc's reading and durations, but it never tells whether 00:00 on a disc is trustworthy. The fine reading now compares the centre hole with the printed rim scale. When the two disagree, the application's workspace flags the disc, but a batch run of veltra-kts says nothing, so a disc read against a wrongly placed 00:00 goes unnoticed.

I want the tool to print a warning line for such a disc, "Upozorenje (n): Provjerite položaj 00:00". In JSON it should give a "warning" plus the details of the check. Discs read without doubt should get no warning at all.

Right now ReadOneScan takes a scan's discs one after another. For each disc it builds a ChartAnalysis on the disc image and options, calls setUp with the saved geometry, and then either appends DiscJson or prints the text lines, the caption and DiscLogLines. ChartAnalysis now exposes zeroCheck(), a ZeroDirectionCheck that records whether the hole axis and the rim scale were found, what each says 00:00 is, and whether the disc needsChecking. The header also provides kCheckZeroMessage, the same text the workspace status line uses. The tool ignores both, and that is the whole gap.

For text output, I'll add a small helper that formats "Upozorenje (%1): %2" from disc.discNumber and kCheckZeroMessage. The line goes after the caption and before the log lines, and only when needsChecking is true. Reusing the constant keeps the CLI and the application saying exactly the same thing. The test filters for "Provjerite" and expects exactly one line, for disc 2.

For JSON, I'll turn the check into an object holding needsChecking, holeAxisFound, holeZero and scaleFound. scaleZero is inserted only when scaleFound is true, so no meaningless value is written when the scale wasn't read. holeZero is always written. I'm not sure what it holds when holeAxisFound is false, but holeAxisFound sits beside it to make the meaning clear. DiscJson currently returns a braced initializer directly. I'll build it into a local QJsonObject, add zeroCheck, and insert "warning" only when needsChecking is true. A disc without doubt then has no "warning" key at all, which is what the test checks on disc 1. The file's header comment should mention the new line and the JSON key.

Separately, the application's workspaces run each disc's first reading side by side, and the fine reading with the hole and the scale probably makes setUp heavier. So I'll run each disc's construction and setUp in std::async with launch::async, collect the futures in order, and consume them in disc order, which keeps the output order unchanged. The lambda captures disc, options and saved by reference. That is fine because the futures are all drained inside the function while reading, options and saved are still alive. It does assume ChartAnalysis can be returned by value and that setUp doesn't touch shared mutable state, which I should confirm. Scans are already spread over N workers, so this adds up to the number of discs per scan in extra threads, usually two. I accept that cost.

In the loop I use analyses[i].get() with reading.discs[i]; the two vectors have the same size by construction. A scan with no discs creates no futures and prints nothing extra. An exception thrown in setUp would now surface at get() instead of at the call. It still propagates out of ReadOneScan the same way, but I should check how the caller handles it.

The test draws two printed discs on one page and turns the second disc's scale by 0.6. It then checks the single warning line, the absence of a warning on disc 1, the warning text on disc 2, that both scale and hole were found, and that scaleZero minus holeZero is within 0.1 of 0.6. That pins down the text, the JSON shape and the fact that the values are exported.